The accessibility test pairs each fraction entry field with its exit handler by hand. Setting z2 to -4 means naming both Editz2ReExit and Editz2ImExit next to the matching line edits. Each field's exit handler should be known in one place, and the test should reach it there. Then a field with the wrong handler, or a field left out, cannot go unnoticed. The test should read as a teacher's steps, "type this into that field", not as wiring.

Right now the test has a helper, SetzeFeld, that takes a QLineEdit, a UTF-8 text and a pointer to a TForm1 member function. It sets the text and then calls that handler through the form. Each of the three "z2 = …" steps calls it twice, once for Editz2Re with Editz2ReExit and once for Editz2Im with Editz2ImExit. The field and the handler are named side by side, so a copy-paste slip can pass the imaginary part's text to the real part's handler. FormCreate had the same problem. It listed the six exit handlers one after another, and it now walks the form's bruchfelder_ rows and calls each row's exitHandler.

I want the test to use that same table rather than keep its own pairing. So I drop SetzeFeld. Each SetzeFeld call then becomes a single typing call that takes the form, the field and a QStringLiteral. That helper, probably Tippe, finds the field's row and runs its exit handler. It lives with the shared test fixture or the field table, and I still need to check where. The test then includes bruchfelder.h in place of VelorinU.h. I'm assuming that header brings in what the test still uses from the form, and I need to confirm it.

The values stay the same: -4, 1 and 2 for the real part of z2, and 0 for the imaginary part. The description checks after each step should therefore keep passing unchanged. There is one edge to check. A field with no row in the table must fail loudly in the helper rather than silently skip its handler. Otherwise a step would only set the text, and the plot description would go stale without anyone noticing.